Some source files don't match the project's automatic formatter style. Wrapped constructor calls, braced initializer loops and short `if ... continue` statements are laid out differently from what the formatter produces. That makes diffs noisy and format checks fail. Bring these files in line with the formatter's layout, with no change in behaviour.

In the `Book_Select_Dialog` constructor, the `std::make_unique<cls_Button_Standart>` call is wrapped with its later arguments indented to a column well short of the opening parenthesis. The formatter instead wants to break right after the parenthesis and indent all four arguments as a block. The other spots have the same kind of drift. In `Slot_Menu` the button construction should break after the assignment, and its load-mode `if (...) continue;` fits on one line. The range-for in `Side_Buttons_Update` should wrap its initializer list after the colon.

I'll rerun the formatter over these files rather than hand-tune spacing. Hand edits would probably drift again on the next run. The arguments, their order and the expressions stay exactly the same, so the button positions, caption and font are unchanged. No test can see a difference. What matters is that the build passes and a formatter check reports no further changes. Other files may still need the same pass.